The mail password lookup (from /MailPassword:, the mail password environment variable, or /MailPasswordFile: and its preset) can only be reached through the full mail security setup. Other code that needs the mail password for a given user cannot get it without building the whole mail security configuration. It should be able to reuse the same lookup order and the same error message, so the two paths stay consistent.

Right now `ReadSecret` lives in the anonymous namespace and takes a whole `MailSecurity*`, but it only reads `out->user` and writes `out->secret`. Its order is fixed. A non-empty /MailPassword: wins. Next comes a non-empty value of `kMailPasswordVariable`. Last is the file named by /MailPasswordFile: or the `MailPasswordFile` preset, passed through `ExpandHome` and read with `ReadSecretFile`. If none of these is given, it sets a reason naming the user and the three sources. A new caller, probably tied to the option work going on alongside this, needs that lookup but has no reason to parse a mechanism or fill a `MailSecurity`. Copying the lookup would let the order and the message drift apart over time. Making callers build a dummy `MailSecurity` would hide what the function really depends on. So I'll move the function out of the anonymous namespace and change its parameters to the user name and a secret out-parameter.

`ReadMailSecurity` keeps its behaviour. It still returns true early when the user is empty, and otherwise passes `out->user` and `&out->secret`. The public function needs a declaration in the header, which I still need to add or check. Tests should pin down four things. The precedence order holds. An empty option value or an empty environment value falls through to the next source. A file read failure passes on the reason from `ReadSecretFile`. The "no password" message contains the user name that was passed in.